Stroke width should follow pen pressure, but it does not when the painter item is created inside a window that already exists. The test meant to catch this should deliver pen input the way X11 and Windows do: Qt turns each pen event that nothing accepted into a mouse event.

MyPainter installs its event filter on the window, and resets the stored pressure, only from itemChange on ItemSceneChange. When the item is built with a parent that is already in a window, the scene change happens during the base-class constructor. At that point our override is probably not yet in effect, so the filter is never installed and takePenPressure always falls back to 1. I'll move the install/remove logic into a small private helper. itemChange keeps calling it, and the constructor also calls it with window(), which may be null; the helper already handles null. Calling it twice for the same window is harmless, because it removes the filter before installing it again.

For the test, widthFollowsThePressure injects tablet events. Those only become mouse events, which is what draws, if Qt believes the platform does not synthesize mouse events itself. So in initTestCase I'll call QWindowSystemInterfacePrivate::TabletEvent::setPlatformSynthesizesMouse(false). That needs the private qwindowsysteminterface_p.h header, and the test's build setup probably needs a look to make sure it can reach Qt's GUI private headers. The test should pin that a stroke drawn with low pressure comes out narrower than one drawn with full pressure.